In ordinary Morse timing, spacing comes out wrong. A space character, or any character with no elements, and the pause between passes of a looped message get only one idle. That is shorter than a proper word space. A space in the text and the gap between passes should each last a full word space. The three-tone keying should stay exactly as it is today.

Today KeyingSteps plans every character the same way whatever the mode. After the elements come the character-end display step and one Idle. The end of a pass gets the loop-idle marker, one Idle, then the clear. That is fine for three-tone keying, where the idle itself marks the break. In ordinary Morse timing, though, an idle is only a character's end, so a word space needs two of them. The idle length is a whole multiple of the dot's frames, and the tone planning now handles that. The fix is for the step planner to know the mode, so I give the constructor a Mode that defaults to ThreeTone. It records whether the mode has Morse timing and pushes one more Idle for an elementless character and at every pass end. The default keeps every existing caller and test unchanged.

The test helper walk needs a mode parameter. A new case in the loop test uses the Qrss mode with the text " ". It should pin down pass1, the checkpoint and blank, two Idle steps, the loop idle, and two more Idles.